The per-file timing report is misleading. Each file is made on a worker thread while other workers run at the same time, and the figure printed is wall-clock time. A file's number therefore grows with how busy the machine is, not with what it actually costs to make. I want the timing option to report what each file itself costs, independent of other load. The output should make clear which kind of time it shows.

Right now generate starts a pool of workers that pull products off a shared atomic counter. Around each make_product call they read std::chrono::steady_clock and store the difference in products[i].seconds. With several workers competing for cores, and other processes on the machine, that span includes time the thread spent waiting to be scheduled. So one file's figure depends on what else is running. Measuring the pool as a whole would not help, because the report is per file. What I want is the processor time of the calling thread. Each worker makes one product at a time, so the thread's CPU clock read before and after make_product covers exactly that product. I'll add a small helper that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and I'll swap the chrono include for ctime.

This is POSIX-specific, and the rest of the project probably needs a check to confirm that is acceptable. Any time make_product spends blocked on I/O drops out of the figure, and that is intended. The printed line should say "cpu" so nobody reads it as elapsed time. The RunOptions::timing comment should also say processor time. A test should check that a product's seconds value is non-negative and that the timing line carries the "cpu" marker.